A request on a board's device can race with TQ500_CloseBoard on another thread. The close can release the board's device handle while that request is still running on it. Requests should keep working on a live handle until they finish, and closing and activating a board should stay correct when other threads use it at the same time.

Today the Request helper calls CallDriver on slot->device.get(), which reads a plain shared_ptr in the slot. ReleaseBoard resets that pointer, so a close running on another thread can drop the last reference. The raw DeviceHandle then goes away while a request is still using it. Reading and resetting the same shared_ptr from two threads is also a data race on its own. The fix is to take a local shared_ptr copy at the start of the request and hold it for the whole call. The slot's device becomes a small mutex-guarded holder with load and store; I prefer that to std::atomic<shared_ptr>, which may not be available everywhere.

Every place that touches slot.device has to move to load() and store(): ReleaseBoard, InstallIrq, RemoveIrq, CloseBoard, and ActiveBoard. ActiveBoard should open the device into a local, store it, and use that local for the activate call. The event thread copies the handle through load(). The active flag is read concurrently, so it becomes atomic too. A test should run requests on one thread while another closes the board, and check that there is no use-after-free and that requests fail cleanly afterwards.